The sync player can only be asked for track values in one way: the main loop sets a global show clock, a per-frame update runs, and the values land in a global array. Nothing can evaluate the tracks at some other time into its own storage, such as a timeline compiler, live editing, or a track tool. Entries past the configured tracks also keep stale contents. Track files can only be read tolerantly, so a reload or a tool cannot refuse a damaged file and say why. I want tracks evaluable at any given time, a strict mode that reports why it refuses a file, and readTrackFile returning 1 on success.

Today updateSync reads the global frameTime, rounds it to a row with rowForTime, and writes trackValue for each configured track into the global syncValues. It returns early without writing when demoConfig is null, and it never touches entries past the first null track name. That is why the empty-configuration test has to zero syncValues itself before checking them. readTrackFile returns 0 when it has read the file, damaged or not, and 1 when it could not open it. It opens the file through openDataFile, bounds the declared count by the file size in keysInFile, and reads 9-byte keys until the bound or a short read.

The trouble is that evaluation is tied to the loop's clock and to one shared array. Anything that wants values at some other moment would have to save and restore frameTime and syncValues. So I am replacing updateSync with evaluateTracks(time, values). It takes the time as an argument and first zeroes all MaxTracks entries of the caller's array, so unconfigured slots read 0 even when demoConfig is null. The clock globals leave the sync header. The track index enum moves out too, probably into the vocabulary header that sync.h now includes. The show's configuration gains a vocabulary pointer, so the test's showConfig builds its record with &showVocabulary and includes show/vocabulary.h instead of show/config.h.

For file reading, I want one piece of code that knows the format: a little-endian int32 count, then 9-byte keys. It should serve both the tolerant start-up read and a strict check, so I am writing decodeTrackKeys over a byte buffer with a strict flag and a capacity, rather than a second file reader. Tolerant mode keeps the keys the bytes hold whole, up to the declared count and the capacity, and returns 0 when there is no count or the count is negative. Strict mode returns -1 and writes a reason into why. It does this when the size is not exactly the count's worth of keys, when the count exceeds the capacity, when a row does not come after the one before it (equal rows fail), or when a type is outside 0..3. I am also flipping readTrackFile to 1 read and 0 not opened or refused, so callers read as if (!readTrackFile(...)). getTrack needs that change, and every other caller of readTrackFile still needs a look, because a missed one would silently invert.

The edge cases are the damaged files the tolerant path already handles: extra bytes past the count, a count far above what the file holds, a cut inside the last key, counts of 0, -1, INT32_MIN and INT32_MAX, and a file cut inside the count. All of these must still yield the same key counts through readTrackFile, now returning 1. A null path or a null track returns 0.

The tests should check the new return values across those cases. For the decoder they should check these behaviours. A whole three-key file decodes strictly with type 3 preserved. Strict mode fails when capacity is 2, while tolerant mode returns 2. The extra-bytes file fails strictly with "claims 2 keys but holds 31 bytes" in the reason. The cut file fails strictly. Equal rows fail with "does not come after". Three bytes fail strictly but decode to 0 tolerantly. Type 4 is named in the reason.

For evaluation, the tests should show that the scene track stays 1.0 at 6.0 seconds, before row 52's key, and switches at 6.001. They should pin the linear part track at 0.2 seconds, check that slot 7 is 0 with no track configured there, and check that a prefilled array comes back all zeros with an empty configuration. The device-failure child should also get all zeros.